A build with g++ 12 at -O3 emits a -Wrestrict warning from the TSafeFileWriter constructor, where it builds the temporary file name. The warning is spurious, but it clutters the output and breaks builds that treat warnings as errors. The temporary-file naming should behave exactly as it does now.

The constructor makes a prefix by writing "." + Target.filename().string() + ".". Then, on each attempt up to Attempts, it forms dir / (base + RandomSuffix() + ".tmp") and tries to open that path with O_CREAT | O_EXCL. Under -O3, g++ 12 inlines the operator+ chain that starts from a string literal and wrongly concludes that the buffers may overlap, so it reports -Wrestrict. The code is correct. The trigger is the shape of the expression.

Rather than suppress the diagnostic with a pragma, I will build both strings step by step. The prefix starts as std::string(1, '.') and gets the filename and '.' appended with +=. Inside the loop, a local name starts from base, takes the suffix and ".tmp" by +=, and is then joined to dir. The result is the same name in the same directory, with the same open flags and the same retry logic. A short comment will explain why the code avoids the plain expression, so nobody folds it back into one line. No behaviour changes, so existing tests should still pass. Nothing new needs pinning down beyond confirming that the build is clean with that compiler.